Exporting large tables is slower than it should be. Every whole-number and true/false cell that SQLite already returns as a number is turned into text and parsed back before printing. Printing should avoid that wasted work, and the output a user sees for ordinary values should stay the same.

Today printedValue sends Boolean columns through db::toBool. For Integer columns it calls toString().trimmed().toInt() on every cell, so a LongLong from SQLite becomes a string and is then parsed. The DateTime branch runs a case-insensitive compare against "dDate" for every cell. This runs once per cell, which adds up on big exports, where the CSV writer is also being reworked. I plan to check the variant's metaType first. For LongLong or Int, the Boolean branch returns a nonzero test and the Integer branch returns an int directly. Anything else still takes the old text route, so strings such as " 7 " or "true" behave as before. I will put a cheap name.size() == 5 check ahead of the compare. Only a five-character name can match "dDate", so the result does not change.

One thing still needs a look: does db::toBool treat every nonzero integer as true? If so, the Boolean fast path matches what happens now. Integer values outside int range also need attention. The text route gives an empty QVariant for them, but a plain int() cast does not. Tests should cover three things. LongLong and Int cells must print the same as before. String-typed cells must still be trimmed and parsed. "dDate" in any letter case must still print date-only, while longer names that start with dDate must not.